The Form 1 print code keeps its own private helper that loads a scanned blank form, named in the settings file, as a page's background. Other documents that print from the same settings need exactly this behaviour. The shared print layer should offer it once, so that every form resolves the name, falls back to the drawn form and handles a missing file the same way, instead of each program copying the logic.

Today TForm1::N1EMformasnapet1Click loads the settings and calls a file-local UseScannedForm for page1 and page2, with the keys "page1_picture" and "page2_picture". That helper first clears the page's Image().picture. It then reads the [print] key. A relative name resolves against the working folder, and the helper builds a QImage from it. It is the only reason this file includes QImage and QString. The helper depends only on PrintPage, Settings and a folder. It has nothing Form-1-specific, so it belongs next to PrintTargetFromSettings in the gui print target code, which already reads [print] and resolves relative paths in the same way.

I am moving it into wb::gui with the same signature and behaviour. It must still reset the picture before loading, so that a blank or unloadable name leaves the drawn form rather than a stale image. Here I only switch the two calls to wb::gui::UseScannedForm and drop the Qt includes and the local copy. The print target file needs QImage, and the header needs a declaration. A test should check three cases: an empty key, a relative name under the work folder, and a file that does not load and so gives a null picture.